The XLS document class can report a cell's text, display text, XF and format, but it gives a viewer no way to lay out a sheet at its real proportions. A view needs each column's width and each row's height as the sheet sets them. When the sheet sets none, the sheet's defaults should apply. Hidden columns and rows should come out as zero. Deleting rows must move each height along with its row.

Today the document class exposes cell text, display text, XF, number format and format kind per cell, but nothing about sheet geometry. The data is already in the parsed sheet. There is a list of column-info entries, each with a first and last column, a width, and options that carry a hidden bit. The sheet's record stream holds STANDARDWIDTH, DEFCOLWIDTH, DEFAULTROWHEIGHT and ROW records. So I'll add ColumnWidth, in 1/256 of a "0", and RowHeight, in twips. Widths come from a linear scan of the column entries and, failing that, the records. STANDARDWIDTH wins as given. DEFCOLWIDTH counts characters, so it gets Excel's padding added. With neither, the width is 8 characters plus that padding.

Scanning every ROW record per call would be slow for a view that asks row after row. So I'll cache per model sheet a vector whose slot 0 is the default height, with one slot per row up to the last ROW record. A row with no ROW record holds 0xFFFF and falls back to the default. A hidden row gets 0. A hidden default (the DEFAULTROWHEIGHT option) also gives 0. The cache goes stale whenever rows move. I need a RowsChanged that marks the document modified, drops all cached tables and clears the heights, and row deletion and insertion should call it rather than Changed. A test should pin down a set and a default width and height, and that deleting row 0 shifts row 1's height up.